The generation run lives in one long `generate` function. Choosing the characters, counting how exact the fills are, and formatting the report lines are all buried inside it. The only way to check any of that is the end-to-end run, which needs the Rime wubi and stroke dictionaries, the hanzi-writer data and the picture font. A miscount in the summary or a wrong report line can only be caught on a full installation. I want these pieces testable on small made-up inputs, with the run's outputs left unchanged byte for byte.

Today `generate` does everything in one body. It picks the characters, which are all of `gb2312Hanzi()` or the characters of `options.only` with repeats dropped in first-seen order. It builds the `InputLoader`, loads the font, makes every output folder and picks up to 300 frequent characters for the contact sheet. It then starts the workers, and their lambda loads, decomposes, masks, renders and saves each bitmap inline. After the join, a single loop over the results builds the fills and table text, increments the summary counters and, in the same branch, formats a report line for each Strokes panel that misses, leaks or is outline only. Last come the key pictures, the files, the contact sheet and the timings.

The selection rule, the counting rules and the report format are plain logic on plain data, but none of them can be reached without a whole run. The counting is also interleaved with the report text, so the rule that only Strokes panels count is written once and shared by two jobs.

I will split the body into stages inside the anonymous namespace: `prepareFolders`, `processCharacter`, `processAll`, `writeKeyPictures` and `writeContactSheet`. `generate` then reads as the sequence of the run. Only three pure pieces go into the header: `charactersToRun`, `reportLine` and a `GenerationSummary::count` method. I could expose a summary function over the results vector instead, but `Result` is an internal type. Counting one decomposition and one drawing at a time keeps `Result` private and lets a test build a single `Drawing` by hand. The stages that touch files stay internal, because the end-to-end test already covers them.

Several details have to hold. `s.characters` used to be set from `characters.size()`. Now it grows by one per `count` call, and since there is one result per character the total is the same. `count` walks `drawing.panels` directly, while the report loop still indexes `k` from 0 to 3 because the panel number in the line is `k + 1`. For that reason `reportLine` takes the 0-based index and prints `panel + 1`. The report condition must still exclude non-Strokes panels, so I make the kind check explicit next to the inexactness test. In the worker I keep using `characters.at(i)`, not `operator[]`, to avoid detaching the shared list, and I pass the character by const reference into `processCharacter`. Whether the drawing is kept becomes a boolean, `onSheet.contains(character)`, checked before processing rather than on `r.character` afterwards. The ordering stays the same: folders are made before the long run, failures are rethrown after the join, and the contact sheet is written after the report. The elapsed times get explicit casts to double.

The header needs `decomp/decomposition.h`, `decomp/drawing.h` and `QStringList` for the new declarations, with comments saying what each one does.

The tests should pin down several things. `charactersToRun` of an empty string equals `gb2312Hanzi()`, and a string with repeats yields each character once in first-seen order. `count` on a hand-built drawing should count joined and speck characters and sum speck pixels. It should count panels over `MaxFillPoints` before and after joining, missed, leaking and outline-only panels, and the missed and leaked pixels. A panel of another kind, such as an identification key panel, must contribute nothing even when it has missed pixels. Low confidence should be counted only for a low-confidence decomposition. The existing end-to-end test keeps checking that every output is written with the same bytes for one or four workers. That is what guards the refactor's promise that output does not change.